When a custom log format captures the virtual host (%v) and the response time (%D), the analysis reads those fields but the complements page never shows them. Someone running several sites behind one server cannot see which host gets the traffic or which pages are slow. The complements page should show two extra views whenever the data exists. One lists each host with its request count and bytes. The other lists each URL with its response-time statistics in milliseconds. These views should disappear again once the format no longer provides those fields.

Right now, after an analysis, the analysis controller calls `e_.complements->afficher(*r.complements)` when complements exist. It does the same from `afficherComplements` when the user turns the page on later. Nothing passes the per-host or per-URL timing data to the page, so a format using %v and %D yields fields nobody sees. The result apparently carries a separate `enPlus` part for this. Both controller paths will hand it over with a call to `afficherEnPlus(r.enPlus)` right after `afficher`. Otherwise the view would depend on whether complements were already shown at analysis time or switched on afterwards.

I keep the extra data out of the existing `afficher` call and give it its own entry point. Folding it into the main complements structure would touch every format, even though most never produce these fields. A separate call also gives the page a clear moment to remove the extra sub-page when `enPlus` is empty. That is the case I care about most: a user switches back to the default format and re-analyses. A stale host table from the previous file would be misleading.

The test goes with the other format-dialogue tests, because the realistic path runs through that dialogue. It loads three lines, sets the chain to `%v %h %l %u %t "%r" %>s %b %D`, and validates. It checks the dialogue closed, enables the complements page through `menuAfficherComplements`, and analyses. Then I pin concrete numbers. On the host table, `a.fr` comes first with 2 requests and 40 bytes, from 10 plus 30. On the timing table, `/lent` leads. Its 300000 and 100000 microseconds give 200,000 in columns 2 and 3 and 300,000 in column 5. `/vite` shows 1,000 in column 2. These values fix the microsecond-to-millisecond conversion, the French decimal comma and the row order. They also check that bytes are summed per host and not per line.

The test then takes the dialogue back to rank 0, loads a plain file and analyses again. It walks every tab of `ongletsComplements` and asserts that none is named `ongletComplementsEnPlus`. Checking object names rather than counting tabs keeps the test stable if other complement tabs are added later.

An existing test, `choixAppliqueNommeEtRetenu`, needs a look too. It currently asserts that analysing a common-format file with the default format fills `boites.erreurs`, then clears that list before re-analysing. That is no longer the behaviour I want to pin. The first analysis under the default should end with the plain "Analyse du fichier terminée !" status, unchanged. I also drop the clearing of the error list. The final check that `boites.erreurs` is empty after the second analysis then covers both passes. That probably relies on how default-format reading now treats these lines, and I should confirm it before relying on it.

The test class header needs the new slot declared. The test file needs `QTabWidget` and the complements page header so it can reach `TableauComplements` and its `nbLignes` and `texte` accessors. I should also check that the page builds the two tables with the object names `tableauComplementsHotes` and `tableauComplementsTemps`.